When the service opens a URL in the user's browser, the spawned opener inherits every open descriptor of our process. That includes the service's TLS connection and libcurl's internal socket pair, neither of which is close-on-exec. The browser should receive only standard input, output and error. Nothing else should leak into it or stay held open by it for as long as it runs.

Right now `spawn` calls `posix_spawn` with a null file-actions argument. The attributes reset the signal mask and dispositions, but the descriptor table is copied into the child unchanged. Any descriptor above 2 that lacks FD_CLOEXEC ends up in xdg-open and whatever browser it launches. That covers at least the TLS socket and libcurl's socket pair. Marking each one close-on-exec at its source isn't practical, because the libcurl one isn't ours to set. So I'd rather have the child drop everything from 3 upward before exec. `posix_spawn_file_actions_addclosefrom_np` does exactly that in one action. I'll wrap the `posix_spawn_file_actions_t` init and destroy in a small non-copyable RAII type so every return path cleans it up. If adding the action fails, I skip the spawn and return nullopt, the same as a spawn error. That path should probably still get the attr destroyed, and it does, because the destroy call comes after the spawn branch.

A test should make several descriptors, not close-on-exec, at fixed high numbers (a socket pair plus an open file). Then it uses a fake xdg-open that writes `ls -l /proc/self/fd` to a file and renames it into place, waits for the listing, and checks that nothing above 2 appears except ls's own handle on the directory it lists.